HTML mail bodies are written out as UTF-8, but they still carry the sender's own charset declaration in their meta tags, such as iso-2022-jp. Mail readers that trust the tag then show text such as Japanese as garbage. A body written as UTF-8 should declare utf-8.

Today bodyContent in the mail writer takes the decoded body, converts it with toUtf8 and quoted-printable encodes it, and leaves the markup untouched. Any `<meta ... charset=...>` therefore still names the export's original encoding while the bytes are UTF-8. I'll add a helper next to plainTextOfHtml that rewrites only the charset value inside meta tags and leaves everything else as it is. Text such as `charset=koi8-r` in a paragraph must not change. So I match each meta tag first, then replace the value within that tag only. A blind global replacement over the body would be wrong.

The value pattern keeps the prefix, including spaces around `=` and an optional quote, so the quoting stays the same. That covers http-equiv Content-Type, HTML5 `<meta charset='...'>`, and bare values. A quick check for "charset" returns the input as is when there is nothing to change. bodyContent calls the helper only for bodies that look like HTML. Tests should cover each of these forms plus a body without any declaration. They should also check the written message after undoing the quoted-printable soft breaks and `=3D`.